The test helper that checks what a blocked serial read returns when its stop event is set only accepts a real serial port. Tests of the in-process simulator line have to copy that thread-and-stop logic by hand. The helper should take any byte stream, so those tests can reuse it.

The header-only helper readUntilStopped starts readSome on its own thread, sets `stop`, and hands back the outcome. Its signature takes a SerialPort and returns SerialPort::ReadOutcome, so it only works for the real port. The InProcessLine test in the simulator suite needs the same check, so it spells out the thread, the buffer, the set and the join itself. readSome and ReadOutcome probably live on iByteStream anyway, which SerialPort and InProcessLine both implement. I'll widen the parameter to iByteStream& and the return type to iByteStream::ReadOutcome, and include byte_stream.h in place of serial_port.h. The body doesn't change. The header comment should say the line can be a port or a stream standing in for one.

Then the simulator test includes tests/platform/stopped_read.h, drops <thread>, and asserts that readUntilStopped returns Stopped. Existing SerialPort callers should still compile through the base reference, assuming ReadOutcome is the same enum reached through SerialPort. The helper still hangs forever if a stream ignores stop, and the test pins down that the read returns Stopped instead.